When saving a data file or exporting a block as text runs out of space part way through, as on a full disk, the user must not lose the file that was already there. Today only a write that fails outright is covered. Nothing shows that a write cut off mid-stream keeps the old .orl or .csv whole and leaves no partial file next to it. The save and the export should both report "Error in writing file." (the export with code -1). The earlier contents should stay untouched, and no stray files should be left in the folder.

The existing test FailedWriteReportsAndKeepsWhatWasThere checks that a failing write leaves the old b.orl in place and nothing else in the directory. It fails at the start, though, not after some bytes have gone out. The harder case is a stream that accepts the first chunks and then refuses the rest. If WriteDataFile or ExportText writes straight into the target, or ignores the result of a late write or the final commit, the user is left with a truncated file and possibly a success result. I still need to read both functions to see how they open the destination and where they check for errors. The robust pattern is to write to a temporary file in the same directory and replace the target only when every write and the close succeed. Otherwise the temporary file is discarded.

To pin this down I need a real partial failure, not a mock. On Unix I can lower RLIMIT_FSIZE so any file stops growing at a fixed size. The limit will be 64 * 1024 bytes, and the writer then gets an error part way through. The kernel sends SIGXFSZ when the limit is hit, which would kill the test process, so the helper ignores that signal while the limit is in force. Afterwards it restores both the old limit and the previous handler. The whole test sits behind a __unix__ guard, since other platforms lack this mechanism.

The payload has to exceed the limit by a wide margin, or the write might fit. I fill Time, Voltage and Current with 20000 values each. I then assert that both DataFileText and ExportTextBytes produce more than 200000 bytes, so the test cannot pass for the wrong reason. The old files must be small enough to be created before the limit is lowered, and they are.

The test should check several things. WriteDataFile returns Ok false with "Error in writing file.", and ExportText returns code -1 with the same message. Both kept.orl and kept.csv read back byte-for-byte as before. The directory holds only those two files, which shows that any temporary file was cleaned up. If either function fails these checks, its write path needs the temp-then-replace treatment with every write result checked.